Re-encoding Apple-made 3GP files with AMR-NB sound loses most of the sound. Only a fraction of each packet is kept, and the gaps are quietly filled with silence. The output should carry the whole sound. When the program does fill holes in the sound with silence, it should say how much in its per-stream summary, so the loss does not go unnoticed.

EncodeSilence already fills gaps in the audio timeline. It encodes silent frames, advances m_nextAudioPts and counts down the remaining samples, but it keeps no tally. Summary() reports repeated video frames and skipped damaged packets, and it says nothing about inserted silence. So when the decoder hands back too little audio, as with AMR packets that hold several frames, the output still runs the right length and nothing is printed. In a separate part of the pipeline I am making decoder selection prefer the OpenCORE AMR decoders. Here I want the symptom to be visible. I add an atomic counter, m_silenceSamples, in the class, next to m_framesRepeated, and increase it by each silent frame's nb_samples. Summary() then prints the total in seconds, to two decimals, from the encoder's sample_rate. I guard against a zero rate so I never divide by it.

I report seconds rather than a raw sample count because seconds are readable across sample rates. A test should run the Apple AMR sample. It should check that stderr does not mention "of silence", and that the length and energy of the output sound stay close to a full reference decode.